The Qt entry point carries its own random-number helper for the occasional home-page visit. That helper duplicates logic the shared frame code already provides, and the two are seeded differently. The Qt build should use one shared source for the 1–100 home-page draw with the stronger seeding. Then every front end behaves the same and there is only one copy to maintain.

Right now main's file defines a local drawHomePageNumber. It keeps a static std::mt19937 seeded through a std::seed_seq built from std::random_device plus the low and high halves of the system clock count, and it returns a uniform int from 1 to 100. It passes that to the window logic as the drawHomePageNumber callback. The frame code has its own drawHomePageNumber, but that one seeds only from the truncated clock count. So the two copies have drifted apart. Rather than keep the better one local, I move the seed_seq version into the frame implementation and point the Qt main at frame::drawHomePageNumber. That leaves one definition and improves seeding for any other caller of the frame function.

Here I drop the local function and the <chrono> and <random> includes, which were only used by it, and include "frame/appearance.h". That header probably declares the frame function; I should confirm it does. The callback signature stays int(), so the Designated initializer still fits. A test can only pin down the range: repeated draws stay within 1 and 100 inclusive. The exact values are clock-seeded, so they can't be asserted.